The Europe1939 event tests quietly skip themselves when the event loader's method tables are empty, so a broken or missing event loader goes unnoticed. The event loader is now expected to always be built in. These tests should always run and fail loudly if events don't load.

Today TheGameLoadsEveryEventWithoutAnErrorLine checks EventEffectMethods().empty() and calls GTEST_SKIP when it is true. The EuropeEvents fixture does the same in SetUp. That guard was there for builds without the loader's method tables. Now that the loader is part of every build, the guard does harm. If the tables ever end up empty through a registration or linking mistake, the tests report "skipped" instead of failing, which hides exactly the regression they are meant to catch.

I am dropping the guard instead of turning it into an assertion. Without the methods, the test body already breaks, since it expects every event to load with no error line. Once the guard goes, the include of files/event_methods.h is unused in both test files, so it goes too. Any other test that still skips on EventEffectMethods().empty() probably needs the same treatment and should be searched for. The tests then pin down that every scenario event loads cleanly in a normal build.